Reading the saved high score ("HS") can hang the game. If the file lives on a disk that stops answering, for example a network home whose server has gone away, the read blocks and the game freezes with it. The read should be waited for only briefly, the same short time as the folder lock. A disk that does not answer in time should count as having no file, so the high score in memory stands.

Today HighScoreFileStore::read() takes whatever record is still unwritten, then picks the file: writtenFile(), or path_ itself when that file is elsewhere and does not exist yet. It calls readHighScoreBytes on the caller's thread. Writing already runs on a worker, and taking the lock gives up after 200 ms, but reading has no limit. A dead network mount therefore blocks the game for as long as the kernel likes. I want read() to run the disk read on a thread of its own and wait at most 200 ms, the same as the lock. No answer is treated like an unreadable file: it gives nothing, and an unwritten record still wins through the existing comparison. I'll put the timing in a BoundedRead from disk/boundedread.h with a LongestRead limit. A stuck read should then be waited on again at the next read(), not started afresh, so that hung threads do not pile up. It also has to outlive the store when the store goes away with the read still stuck.

To test it without a real hung mount, the constructor takes an optional DiskRead. It defaults to a readStored helper that keeps today's choice of file, so the HungDisk fixture can hold the read until it "comes back". The test should pin down four things. Two reads during the hang give nothing. Only one disk read is started. The value arrives once the disk answers. A store destroyed mid-hang does not crash.